Code that deals with the school's data folder works from a bare directory string. Each place then works out the school's code page and finds table files on its own, using repeated calls and local helpers. The year-entry checks and messages should instead get these facts from one object that stands for the school's folder and is kept in the session. That way every caller agrees on where files are and which code page the text uses.

Today CHK_YR_NO_AM and chk_yrin read SessionValues::dataDir and call data::schoolCodePage on it whenever they need to decode the school's year word. chk_yrin also passes that directory string to data::checkYearEntry. Other code does the same thing. The main window, the report runner's textFileCodePage and the command-line schoolBytes each recompute the code page from the directory. Reports find files through a shared schoolFile helper that checks for an exact name and then matches without regard to case. That scatters one piece of knowledge across the codebase. The session now holds a folder object that carries the directory, its code page and its table paths, so these two functions should read SessionValues::folder and ask it for codePage().codePage.

The visible decoding stays the same: the school's word is still decoded by print::SchoolText for that code page. checkYearEntry has to take the folder in place of the string, and the command-line checkedYearLevel changes with it. Every caller that needs a raw path, such as YOUR_REPT, should get it through folder.dir(). I still need to check that a blank directory still means the current folder, as schoolFile treated it. A test should confirm that an unknown or blank year code is still refused with the school's word decoded in its code page.